The local login check pops up its own message boxes whenever it fails: missing or unreadable user table, empty account, empty password, unknown user, wrong password. That makes it impossible to exercise without dialogs appearing, and the login window has no say in how or when the outcome is shown. The check should just report what went wrong, with the text, caption, warning-or-not and which box to focus. The login window then presents it. The three settings-window account operations can keep showing their own messages for now.

Today `UserStore::checkLocalLogin` takes a `QWidget* owner` and calls `messageBox` or `say` for each failure before returning a `UserResult`. That result carries only `ok`, `focus`, `markRepeat` and the account data. When the table file does not exist, or `openTable` fails, it shows the incomplete-program text under caption "错误" with a warning icon. Empty account and empty password say "登录账号不能为空！" and "登录密码不能为空！" with "错误" and set the focus. An unknown user gets "没有此用户！" and a bad password gets "密码错误！", both with the default caption. The side effect is baked into the check, so a caller or test cannot inspect the outcome without a dialog having been raised.

I'll give `UserResult` a `message`, a `caption` (empty means default) and a small `Icon` enum (None, Warning). `checkLocalLogin` drops `owner` and fills those fields through a local helper. The missing-file and unopenable-table cases can merge into one condition, since they show the same text. Alongside it goes a free `showUserOutcome(owner, outcome)` that does nothing for an empty message and otherwise calls `messageBox` with Ok and the mapped icon. I keep `addUser`, `changePassword` and the other settings operations as they are, so the header comment needs rewording. The login window's call site presumably has to switch to calling `showUserOutcome` itself and should get a look.

Tests should pin down that `checkLocalLogin` raises no dialog at all. After an explicit `showUserOutcome` there should be exactly one message, with the same text, caption and icon as before. That includes the Warning icon and "错误" caption for a missing table.